Several late-loaded Windows DLLs are still found by bare name, so the normal search path applies, which can include the program's folder. They should come only from the Windows system folder, as XmlLite already does. The file log should also record whether the user accepted or declined the licence agreement, so support can tell why a session ended.

Right now RichEditClass calls LoadLibraryA with a bare "msftedit.dll" and falls back to "riched20.dll". Oleacc is loaded the same way elsewhere. Only the XmlLite loader builds a system-folder path by hand, through GetSystemDirectoryA. I am putting that logic into one shared helper in late_load_win.h and calling it from all three places. That is better than copying the GetSystemDirectoryA code into each file. The rich edit fallback order and the empty class name when both loads fail stay as they are. The static initialiser still runs only once, so a failed load is not retried.

In frmHelp::Unload, the accept branch already saves the fingerprint with SaveSettingOrLog. Next to it I add a LogLine for acceptance and one for a decline, before EndRequested is set. That needs common/log.h. A test should check that the helper passes a system-folder path and never a bare name, and that each branch writes exactly one line.